When a saved game record contains bytes that are not valid CP932, for example in its title or player names, the only conversion to UTF-8 fails outright and none of the text survives. Loading a record should still show whatever text is readable, with the bad characters marked rather than everything lost.

Right now cp932ToUtf8 hands the whole byte string to convert and returns nullopt if any byte sequence fails, so one stray byte in a header line costs the whole line. I want a lenient variant that returns a plain string. It should try the whole conversion first, since that is the common case and is cheaper. Only when that fails should it step through the bytes one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, unless it is the last byte in the input. Each piece that fails to convert becomes "?".

This keeps convert and the strict function as they are, and the writing side still uses utf8ToCp932. A truncated lead byte at the end is tried alone and probably becomes "?". Callers in the record loading code need to use the lenient version for header text. Tests should pin down three cases: valid input passes through unchanged, one bad byte in the middle keeps its neighbours, and a trailing lone lead byte gives "?".